The screen check in the wait-form test helper only works for the wait form. When a tool fails while the wait form shows (for example, a silent product during a frames read), an error box pops up, and nothing verifies that the box is actually visible rather than hidden under the stay-on-top wait form. The message-box answerer needs the same "is this window really on the screen" check. Settling should also wait for every shown window, not just the form. The focus check also misfires without a window manager, where a window may become active only later.

Today `TWaitFormScreenWatch::ShowWait` shows the form, then spins `processEvents` until `form_.windowHandle()->isExposed()` or `kExposedBoundMs` runs out. It then calls `LetWindowManagerAct`, which only processes events for `kWindowManagerMs`. After that, the private `OnScreen` repaints the form, grabs it, and compares the result with a screen grab of its client area. Both the exposure wait and the comparison are tied to `form_`. The message-box answerer in the test cannot use either of them on a `TFormHTMLMessageDlg` that appears during an operation. That is exactly the case the new "product silent" opener creates.

I'm moving the exposure wait into `LetWindowManagerAct`. It will loop until every visible top-level widget with a window handle is exposed, still bounded by `kExposedBoundMs`, and then do the fixed settling period as before. Restarting the timer between the two phases keeps the settling time intact. This way, whoever calls it, whether the form watch or the box answerer, waits for whatever is on screen. `ShowWait` no longer needs its own loop. Widgets without a handle yet, or hidden ones, are skipped, so they can't stall the wait.

The comparison becomes a free `ShownOnScreen(QWidget&, QString&)`, declared in the header next to `LetWindowManagerAct` so the test can call it on a box. For a top-level widget, `geometry()` already gives the client area in global coordinates with the frame excluded. It stands in for `mapToGlobal(QPoint(0,0))` plus `size()`, and the comment notes why the frame is outside it. The size-mismatch reporting in `why` stays as it is. The answerer records failures in a new `Covered` list before it clicks.

The active-window check compared the active window with `activeBefore_` exactly. Without a window manager, there may be no active window when the form shows, and a window may become active only later. Then `activeBefore_` is null and a later activation counts as a fault. I'll flag two cases instead. One is the form itself being active, which is always wrong for a wait form. The other is a different window being active when there was an active window before. The message text stays the same.

A box can only pass the screen check if it really sits above the form. The form gets a `KeepAbove` toggle that sets `WindowStaysOnTopHint` on the `QWindow` only, because changing the widget's flags would hide and re-show it. Where the form calls it around its messages still needs a look. The test has to pin down that the silent-product read shows "Reading in progress|KT20 Frame", produces the "Communication error" box, and leaves `Covered` empty. The existing openers must still pass the relaxed focus check. `Openers` now takes the meter so that opener can toggle `silent`.